When a key is unplugged and plugged in again within a second of the last connect request, the station never asks it for its details. The once-a-second limit silently drops the request, so the key stays unidentified until someone unplugs and replugs it once more. The limit should still hold, but a key that is found again inside the window should be asked as soon as the second is over, not never. There should also be a test that covers the quick replug.

Today cLinker::tryConnectKey(true) calls requestConnect(). That function sends the TAG_CONNECT request only when m_lastConnectRequest.addMSecs(1000) < now, and otherwise it does nothing. That is fine for repeated calls to connectKeynew. For a key that has just been found, though, the dropped request is never retried. Nothing later triggers another request, so a fast unplug and replug leaves the key unidentified.

I'll have requestConnect() return whether it actually sent the request, and add connectOrDefer(). It tries the request right away. If the limit holds it back, it starts a single-shot QTimer for the time left until the second has passed, 1001 minus the time since the last request, clamped to between 1 and 1001 ms. When the timer fires, it tries again, but only if m_usb->isConnected(). I won't loosen the limit or drop it for replugs, because it probably guards the key against request floods. Using the injected clock keeps the timing under test control. The timer is only a wake-up, and the real check is still done against m_clock(), so the retry path runs through the same gate. An unplug must stop the timer in tryConnectKey(false), so that no stale request reaches a later key. The isConnected check covers a disconnect that races the timer.

For the test I'll extend plugIn_sendsConnectRequestAndCompletesDetails with a replug column. The test plugs the key in, unplugs it, waits until isKeyReady() is false, and plugs it in again. Once the second "usb 1" event arrives, there must still be exactly one connect request. After moving m_now forward by 1001 ms, a second request must appear without calling connectKeynew. The existing rows keep their counts.